The workspace does almost nothing with the stakes file today. At start-up it only takes an exclusive lock on the file, and at shutdown it releases that lock. Stakes cannot be read, recorded, checked against the draw archive or deleted. There is no grid of stakes, no stake logs, and no ratings derived from stakes. The start-up sequence even has a placeholder comment where ratings should load. I want the stakes tab and the ratings view to work again on top of the workspace, both in the GUI start-up path and in the console commands. The file must stay exclusive to one running copy.

Right now the workspace holds stakes as an InstanceLock, stakesLock_. OpenStakesFile creates the data folder, because one named on the command line may not exist yet. It then acquires the lock on PathOf(StakesFileName) and shows MsgExclusiveAccess when another copy holds it. CloseStakesFile releases the lock, and StakesFileOpen reports whether it is held. That settles who owns the file, but nothing ever reads or writes a record. The init tick only calls OpenStakesFile and leaves a comment, "Ratings and regular stakes are loaded here". Shutdown sets a status message, closes the file and clears the status. The console's OpenWorkspace also calls OpenStakesFile and nothing more.

The cause is simply that the stakes layer was never wired into the workspace. I could add free functions that take a path and open the file each time. I would rather keep one open stakes file as a member, stakes_ of type TStakesFile, in place of stakesLock_. It becomes the single owner of both the exclusivity and the contents, so StakesFileOpen turns into stakes_.IsOpen(). I'm assuming the exclusive-access behaviour moves into the file object or into the new load routine. I need to check that the directory creation and the exclusive-access message survive. OpenStakesFile and CloseStakesFile stay declared, so their bodies probably belong in the new workspace_stakes.cpp next to the rest.

Start-up needs more than a lock. The new LoadStakesFile opens the file. When the file is of an outdated version, it keeps a copy beside it and empties the original, then refreshes the grid. A false result ends start-up, so RunInitTick returns InitOutcome::Exit and the console returns nullptr, exactly where OpenStakesFile sat. After the combinations are generated and the views refreshed, LoadRatings replaces the placeholder comment. Shutdown calls SaveStakesFile instead of the hand-written status and close sequence, then ClearRatings. The status messages probably move inside the save routine, and I still need to confirm that.

On top of the file sit the record operations: read, write, find, append, append a separator, seek the last checked draws, delete a range, delete by condition, and cost. Above those come the tab commands, which ask their own questions and show busy states. AddStakesForCombs stops at the first failure and checks only once, and only when the last append succeeded. That avoids a run of messages and repeated checks. ReadStake zeroes the record on failure. StakeAtRow treats a row past the end as an empty record without any message, because the grid may ask for rows beyond the file. DeleteStakesByCondition must leave separators in place. SeekLastCheckedDraws returns -1 on failure, which callers must not confuse with zero draws found.

The options need a home. Log enabled, scroll and check-on-line are read through LoadStakesOptions(ini), which LoadViewOptions calls, so the console picks them up too. They are written at once when changed. Their defaults are off for the log, on for scroll and on for check-on-line. The log size limit starts at StakeLogMaxSize. The ratings sort column starts at RatingDefaultSortColumn, descending, and the efficiency mode starts at 1. The ratings code goes in workspace_ratings.cpp. SortRatings does nothing for a negative column and saves afterwards, and RatingsRefresh asks before it overwrites existing rows.

Tests should pin down a few things. An outdated file is emptied with a copy kept beside it. A second workspace on the same data folder fails to load and ends start-up. Deleting a range keeps every record outside first..last. Deleting by condition keeps separators. Reading past the end yields a zeroed record. Checking only marks stakes whose draw is in the archive, and it updates and re-sorts the ratings when something changed.